The end-to-end tests leave the single-instance guard and several start-up paths untested. Nobody checks that an empty, garbled, foreign or crash-left instance.lock never blocks a start, yet still keeps a second copy out. Nobody checks that two simultaneous starts give exactly one window, or that a run without any lock says so on stderr. A folder whose name is not UTF-8, a data file far too large to load, and bringing the window back from its notification-area icon with either mouse button are also untested. These are the ways users lose data or end up with two windows, so the tests should pin them down.

Today the test harness always starts the program on the shared Xvfb display from x::Name(). The close request also goes to that display, so there is no way to run the program against a different X server. Running() is const and only reads process_.state(). Without an event loop, QProcess does not notice on its own that the child has ended, so a polling loop that asks Running() may never see the exit. The existing no-lock test places a directory where instance.lock should be. It checks only that the program runs, that a signal ends it, and that the failed save is reported while content.txt keeps its content. It never checks what the program tells the user about running without a guard.

I am going to replace that directory with a symlink into a missing folder. Then the lock file can be neither created nor opened, which is the case the unit tests now describe as "no lock and no running either". I also expect exactly one "only one copy of it runs on this folder" line on stderr. For leftover files I loop over four cases: empty, garbage bytes with an embedded NUL (so the string needs an explicit length of 18), the older four-line format from another machine, and a real copy killed with SIGKILL. In each case the first start must show no message box. The second start, answering "ok", must produce exactly one "Already running...." message, and the first copy must still be running.

Simultaneous starts are racy, so I cannot know beforehand which process loses. I add a small Eventually helper that polls for up to 20 s at 50 ms intervals. I also add Poll(), which waits briefly for stderr and then reads it, so I can find whichever process printed the refusal. The other process must then show its window, and MappedWindows must count exactly one window. Three rounds give the race a few chances to show up.

For the non-UTF-8 folder, the executable lives in "caf\xe9" and is started through a symlink in the parent folder. The program probably finds its folder through the kernel's resolved path. The test therefore checks that instance.lock, content.tmp and position.txt appear in the Latin-1 folder and that no content.txt appears next to the link. For the huge file, resize_file makes a sparse 1 TiB content.txt. I expect one load message mentioning 64 MiB. On close, answering "no" to the question must leave the file at its original size, with two messages in total.

The tray test needs a real XEmbed notification area. I don't want one on the shared server, because then the other tests would behave differently. So the fixture starts its own server through the new NewServer helper, runs trayer on it, and skips the test if trayer is missing. It waits until _NET_SYSTEM_TRAY_S0 has an owner. Program gains a display parameter that it stores for RequestClose. I also remove DBUS_SESSION_BUS_ADDRESS from the environment so that Qt uses the XEmbed tray instead of a bus-based one. The test minimises the window by setting WM_STATE, waits for the icon to appear and the window to vanish, then clicks with buttons 3, 1 and 3.

A click that crashes the program must fail clearly rather than time out. That is why Running() calls waitForFinished(0) before reading the state, and why a new Crashed() reports a CrashExit. After each click the window must be back and the icon gone. At the end, closing the window must exit normally and leave content.txt unchanged.